Two things in the spool-file window get in the way of choosing reports and a destination. Pressing Tab, or Shift+Tab, while in the report grid does not go on to the next control as it does everywhere else. Instead it moves along the grid and can change which reports are selected. The "Download to:" box has a fixed width, so its prompt or some destinations can be cut off. A click on its text or on its label also does nothing useful. Users should see every choice in full, and a click on the text or the label should open the list, as F4 does, unless the box is disabled.

The report grid is a QTableWidget wrapped by SplfGrid, and Qt's table views use Tab by default to move the current cell. In a grid where selection follows the current row, that movement can clear or change the rows the user picked. So Tab from the grid both stays inside it and alters the selection. The fix probably turns off tab-key navigation in the table, or catches Tab and Backtab and hands focus to the next or previous widget. I still need to look at how SplfGrid sets up the table before I choose between them. What matters is that focus leaves the grid and the selected rows stay as they were.

"Download to:" is cboProcessType. It is fixed at 170 pixels. Whether ProcessTypes::kPrompt and every entry of ProcessTypes::all() fit depends on the font and the style, so some of them get clipped. I don't want to replace 170 with a larger guess. I will compute the width from the texts themselves: take the widest advance in the combo's font, add a small margin for the line edit's padding, and pass the result through the style's sizeFromContents for CT_ComboBox. That accounts for the frame and the arrow on any platform. The width stays fixed, as the layout expects.

The combo is meant to be picked from the list only. eventFilter already watches the combo and its line edit and swallows their key presses and releases. A left click on the line edit currently probably just puts a cursor in text the user cannot edit, and a click on lblDownloadTo does nothing. I will also filter lblDownloadTo. On a left-button press on the line edit or the label, the filter will give the combo focus with MouseFocusReason, call showPopup, and consume the event. This happens only while cboProcessType->isEnabled(), because the combo is disabled during a download and a click must not open it then. Giving the label the combo as its buddy also makes its mnemonic reach the combo. The key paths (F4, Alt+Down, space) must keep opening the list, so the new mouse branch has to sit beside the existing key handling without breaking it. I will recheck that when I write it. The comment in connectHandlers needs updating to describe the new behaviour.

For the grid, the test builds three rows with defineSplfGridColumns and addRow, and selects rows 1 and 3 with setCellSelected. It then shows the window and waits until it is active, since focus checks fail in an inactive window. For both Tab and Shift+Backtab, it puts focus on grdSplfTable, sends the key event, and expects the table to lose focus, rows 1 and 3 to stay selected and row 2 to stay unselected.

For the combo, the test takes the line edit's contentsRect width, minus the 2 pixels QLineEdit keeps on each side. It requires every destination and the prompt to fit within that in the field's font metrics, so the check does not depend on the margin constant I chose. It then presses the left button at a point inside the line edit, and then inside the label. It also sends F4 to the line edit. Each time it expects the popup view to be visible and hides it again before the next case. Last, it disables the combo, clicks the label, and expects the view to stay hidden.

These tests need QLabel, QMouseEvent and QAbstractItemView, along with the ProcessTypes and OpenSelection headers. The form's own source needs QMouseEvent, QStyle and QStyleOptionComboBox for the width calculation and the click handling.